Copying a folder tree can fail halfway. This happens when the tree holds names that differ only in case, or paths that are too long for the other side, and part of the tree is already sent. Such a tree should be refused whole, with the reason reported, before anything goes. Separately, cancelling should remove only a target folder the task itself created. A folder that already existed and was reused with the user's permission holds the user's files and must stay.

Today DirectoryTask::Run goes straight to CreateTarget and then Expand. Nothing looks at the tree as a whole, so a case clash or an overlong path only shows up when that child fails, after its siblings are already sent. Retrying cannot fix that. So for the family's own folder (source_.uri equal to Family().SourcePath(), marker_ 0, not yet checked) I run CheckTree from TreeCheck.h once, before the target is made. On HR_NAMES_DIFFER_IN_CASE or HR_PATH_TOO_LONG, StopFamily reports the error with its message and sets the stop event, returning HR_TASK_STOPPED. E_ABORT maps to HR_TASK_STOPPED. Any other failure goes through ApplyFolderTaskError like a normal folder error. treeChecked_ is set only on success, so a retry checks again.

For cancel, I need to know whether this task made the folder. createdTarget_ is set from the result of creating the container. HR_ALREADY_EXISTS with reuse leaves it false. It must also survive a restart, so it is read from record.createdTarget. The record writer and the cancel path probably need a look too. Tests should pin down three things: a case clash stops the family with nothing sent, a reused folder survives cancel, and a created folder is removed.